The shared test fixture for the server tests names its members `server`, `module` and `events` with no trailing underscore. The helpers also use aliases written in a `t` prefix style: `tCodes`, `tBytes` and `tClock`. This is out of line with the naming style the rest of the test code is meant to follow. Inside a `TEST_F` body, fixture state is also hard to tell apart from locals. Several `TEST` cases declare their own local `server`, `module` and `events`, so the same names mean different things from one test to the next.

Rename consistently across all the server test files. The tests must still check exactly the same behaviour.

Today the `ConnectedServer` fixture gives every `TEST_F` access to `server`, `module` and `events`. Plain `TEST` cases such as the `ServerBounds` ones build their own local `cTestServer server`, a local `module`, and a local `events`. Reading a body, I cannot tell at a glance whether `server.Shutdown()` touches fixture state or a local. The aliases `tCodes`, `tBytes` and `tClock` use a prefix convention that probably doesn't match the rest of the codebase's type naming.

The fix is purely mechanical. The fixture members become `server_`, `module_` and `events_`, following the trailing-underscore member convention. The aliases become `EventCodes`, `LineBytes` and `Clock`. I am deliberately not renaming the locals in the plain `TEST` cases. They stay `server`, `module` and `events`, and that is exactly what makes the distinction visible. I am also leaving the `c` and `s` class prefixes such as `cTestServer` and `sProtocolRequest` alone. Those are production type names, and changing them would reach far beyond the tests. Helpers like `Queue`, `Between` and `MakePayload` keep their names.

I need to take care with mixed files. In the bounds file, fixture tests now use `server_` while `TEST` cases keep `server`, so each occurrence has to be checked against its scope rather than renamed blindly. Some lambdas capture by reference, such as `[&]` in the thread that calls `Cancel` and the thread that calls `LetGo`. In those bodies the names must switch to the members too. Otherwise they would fail to compile, or bind to something unintended if a local of the old name existed.

Wherever the fixture is defined, probably in a shared test header, it needs the member renames. That header, or a helper header, also needs the alias renames and every use of `tClock::now()` changed to `Clock::now()`. I should search for any remaining `tBytes`, `tClock` or `tCodes` across the test tree. No assertions, timeouts or byte values change. The existing tests are themselves the check, so they must compile and pass unchanged in meaning.